Writing a saved backup to an instrument is unreliable in three ways. After a settings set, the link's snapshot takes on the backup's type, version and capabilities, and even its name when no name was written. Whatever runs next, such as setting the clock or erasing data, then decides from an instrument that is not attached. A set the user cancels part-way gives no word of which settings already reached the device. And a text holding a "?" (for example a site "Why?Field" or a password "pa?ss") is lost from the backup, so restoring it drops the value.

When `DeviceSettings` runs with `kSetSetting`, it assigns the caller's snapshot over `link.snapshot` wholesale and leaves it there. The parameter commands read their values and their capability decisions from the link's snapshot, which is why the existing test checks that a set sends only what the caller's capabilities allow. That part is intended. The trouble is what is left behind: the same test currently asserts that `link->snapshot.capabilities` ends up equal to the caller's, which pins the bug. Version, version text and name from the backup also stay on the link, although none of them describes the connected device.

I still want the set to run against the backup's snapshot, so I won't narrow the copy to the wanted bits; that would change what gets sent. Instead I'll take a copy of the running snapshot on entry and restore the identity on every exit. `DeviceSettings` has several returns (cancel, stop on error, normal end), so a small scope guard that fires only for the set direction is less fragile than patching each return. The restore puts back type code and name, new-firmware flag, version text, version and capabilities unconditionally. Name, serial number and device ID come back only when the set did not write them, because a written name is now the device's name. `haveMask` becomes the running mask joined with what was done.

On cancel, the function logs and returns `kLinkCancelled` without touching `*mask`, so the caller still sees the wanted mask. Setting `*mask = done` before that return fixes it. The guard reads `done` by reference, so its restore also follows what was actually written.

The "?" problem is probably in how an answer is judged a refusal. A bare "?" line is a refusal, but a value merely containing one is not, so the check should accept only a refusal word standing alone on its line. That check lives elsewhere. Here I only need a round trip that proves such texts survive both the read and the write.

For the tests, I'll extend the capabilities case so the saved snapshot also carries a different version (118), version text "ZK3 1.18" and name "OTHER". After the set, capabilities, version, version text and name must equal the running ones, since the name was not in the mask. The site must read "Elsewhere", showing that written values do stay. A new cancel test on an rx70 turns on progress reporting and lets the hook refuse the second running stage, with site and wake wanted. It must return `kLinkCancelled`, leave the mask at `kSetSite` alone, and show that "set -w 30" was never heard.

The question-mark test backs up an rx70 with a modem whose site, APN password and build hold "?". It checks that the three values read back intact and that at least one of their bits is in `haveMask`. It then writes site and password to a fresh console, expects a return of 1 with both bits done, and backs that console up again to confirm the texts arrived unchanged.